Reading and writing the registered settings file still has rough edges. A hand-edited longitude label should count as west unless it is exactly 東経, and the signs that are read must reach the site line. Header values from the file must be cut to their fields' 50 and 60 bytes without splitting a double-byte character. Recalling a value that a field already shows must still rewrite the line's columns. Stores must write every key in section order, spelt as settings files always have been. Users depend on these files between sessions.

The hand-edited-file test currently feeds LongSign 1=西経 and checks only that the page reads west and north. That proves little: the real rule is that only 東経 means east and any other word means west. So I am changing the label to a plain word, "east", which must also read as west. The test checks the page's flags but not the site line, so I am also pinning columns 21 and 33 of the first site line to "-" and "+". That way a sign that is read from the file has to land in the line, not just in the labels.

The header slot needs the same care. Place Name is cut to 50 bytes, and Email and Representative to 60. I am feeding a place name of 49 single bytes, then a CP932 lead and trail pair, then one more byte. A blind cut at 50 would keep half a character, so the expected value is the 49 bytes alone. The 70-byte email and representative must come back at exactly 60 bytes. I am asserting on pages.report, because that is where the header ends up after recallHeaderSlot.

The subtle case is a recalled value that equals what the field already shows. The field's change rule probably does not fire when the text does not change, so nothing gets rewritten. I am loading a line with a left-aligned "5" in the longitude degrees, "5 " in the latitude, and "35  " in the altitude, then recalling 5, 5 and 35. The latitude and altitude must be put again, right-aligned with their signs and datums filled. The longitude is left to its change rule, so its "5  " stays where it was. I do not want to force every field to rewrite itself, because then recalling would change lines it has no reason to touch. The expected line spells out every column, ending in "84   35  M".

For stores, starts_with and ends_with checks on two slots leave room for stray or misordered keys. I would rather compare the whole file after storing every section of slot 3 and then letting registerHeaderDefault, the Button6 path, store header slot 1. The expected text fixes several things at once. Sections come in the order Header, Place, Telescope, Observer, Observation. Each section but the last ends with blank lines. Keys keep their old spellings, such as "AltDec   3" and "Application of Personal Equation 3". Slot 1's header keys follow slot 3's within the section. Before storing, I click both labels, then load a bare "TA" line. Its blank sign columns must read east and north, so the stored signs are 東経 and 北緯 whatever the labels showed.

This ties in with work elsewhere on the sites page. Blank sign columns read east and north for the route tool too. A latitude of 91 degrees is cut to 9. Column 43 belongs to the latitude decimals. The observer fields are limited to 25 and 45 bytes. The recall and store code in the registered entries should use the same column rules as the page, not a copy of them.

I also need to check the storeAll helper in the test fixture. It should store every section for one slot through the public calls. The old storeSiteSlot(2) and storeHeaderSlot(1) assertions go away, because the full-file comparison covers them.